The simulated meter's log memory holds only one unbroken run of samples. A real meter that was switched off and on keeps several runs, and each run's sample numbers jump ahead. The simulator should be able to present such memory, so that download handling of multi-run logs can be tested.

Right now MeterMemory::Page treats memory as one run. It takes first = page * 32 and valid = m_samples - first, clamps valid to 32, and returns an all-zero page (byte 0 = 0) once nothing is left. The class is getting a session count. Each run starts on a page of its own, and FirstNumber(session) gives the first sample number of a run. So Page has to map a page index to a run and to an offset inside that run, rather than doing one linear subtraction.

I work out pagesPerSession by rounding m_samples up to whole pages of 32. The session is page / pagesPerSession and the offset is (page % pagesPerSession) * 32. Valid is the smaller of 32 and the samples left in the run, so the last page of each run may be partial. The reported first number is FirstNumber(session) + offset. When a run has no samples, or the page is at or past pagesPerSession * m_sessions, the page stays all zeros. Clear() only zeroes m_samples, which the pagesPerSession == 0 check covers. A test should pin down several things: the partial last page of a run, the jump in numbering at the next run's first page, and the zero terminator after the last run.